The page host has two overlapping ways to write one area entry to the device. One returns only a bool. The other reports out-of-step and serves only the global and switch writes. Callers and test doubles must pick the right one. Writes should go through one entry point that always says how the write ended.

Today PageHost declares DeviceWrite, which returns bool and forwards to devlink::deviceWrite. Beside it sits DeviceWriteMerged, which returns devlink::Written through devlink::writeEntry. Ctn_Glb::ActWriteGlb and Ctn_Sw::ActWrite call the merged one so they can put back what they merged when the write comes back OutOfStep. Every implementation carries both overrides. That includes Main, the FakeHost double, and the RecordingHost in this file, which just forwards to its shell. I want one DeviceWrite that returns Written and takes a WriteAfter saying whether it follows a read for writing, with Nothing as the default. Then plain callers still pass only area and index, and the distinction is an argument rather than a second method.

RecordingHost has to drop both old overrides. Its single replacement should forward area, index and after unchanged to shell.DeviceWrite. The default argument sits on the base declaration, so the override needs no default of its own. I still need to check any caller that tested the old bool result: it now has to compare against Written::Whole. A test should confirm the recorder passes `after` through unchanged, and that a global or switch write given OutOfStep restores the merged image.